The text-file tests only build and run on POSIX systems. Their per-test scratch file comes from mkstemp, and the file is deleted with unlink. The suite should also compile and pass on Windows, so that text-file behaviour gets checked on every platform the runtime targets.

In SetUp, the fixture builds a "/tmp/runtime-text-XXXXXX" template, calls mkstemp, closes the descriptor and keeps the name. TearDown calls unlink. All of this needs unistd.h and a /tmp directory, and Windows has neither. Other test files are being moved off POSIX calls in the same way, onto the shared child_process.h helpers. So I take a scratch directory from test_support::ScratchDirectory("runtime-text") and put a file named "text" inside it. Opening and flushing a std::ofstream creates the empty file, so it exists just as the mkstemp one did. This is better than a hand-rolled TempDir-plus-pid name.

For cleanup I use std::filesystem::remove with an error_code. The plain form would throw. A test may leave its file open, and Windows refuses to delete an open file, so a failed removal must not throw or fail the test. Each test should still start from an existing, empty file, and InOutRes is still reset in both SetUp and TearDown.